When a kravik maintenance operation such as `object --clear` or `stats` fails because an injected fault fired, stderr gives only the final line, for example "the constraints of X could not be cleared". Nothing tells the user which database call failed or on which object. `check` already reports this. The other failing operations should do the same: first name how many faults fired and the first one with its operation and object, then say what that means. For a save that means nothing was saved, and for stats it means the report is incomplete.

Today RunCheck builds the fired-fault line inline from `GetFaults(...).Fired()`. It prints the count, the first entry's operation, and `object.ToText()`, followed by "the check is incomplete". The maintenance commands print only their closing reason. The tests expect exactly `"kravik: " + design + ": " + reason + "\n"` for a failed lock, and also for every case in FailedOperationWritesNothing. I want that fired-fault line to come first in every faulted operation. So I'm moving its formatting into a shared helper that takes the consequence text and returns whether anything fired. RunCheck then calls it with "the check is incomplete" and uses the returned bool in its exit-code decision. The maintenance paths probably pass "nothing was saved", while stats passes "the report is incomplete". Those command paths still need a look to find where each one ends.

The tests have to pin down the order: the fault line comes first, and the existing reason comes last. For `object --clear --fail-next Lock=1` I can spell out the whole stderr, since the operation is Lock and the object is the net. In the table-driven test the object text differs from case to case. There I derive the operation name from the `--fail-next` argument by cutting at '='. I then check that stderr starts with the fault prefix up to "of ", and that it ends with "; <consequence>\n" plus the reason line. The suffix comparison uses `std::min` so a short err string cannot break substr. The count stays "1 injected fault" because each case injects one fault.

The files on disk must stay as they were: only design.json is present, its content is unchanged, and there is no .bak. The same rule applies to check only in part: a faulted check that ends with findings or repairs still saves them. A run with faults that otherwise came out clean returns operational before it restores the faults or saves anything. With `--fix` saving in place, check now holds a design lock, taken before the load and kept past the save, and it refuses the save if the lock reports a refusal.